The help text of offlinerun runs the demo command line directly into the paragraph about audio length limits, with no blank line between them. It also ends with an extra trailing newline. The help should show the limits as their own paragraph and end cleanly, so it reads well.

Right now the description in spec() ends the example line, "offlinerun --write-set paraformer p && offlinerun paraformer p/demo.wav p", with a single newline and then appends limitsText(). The limits paragraph therefore starts on the very next line with nothing between, so it looks like part of the --write-set explanation. limitsText() itself ends with a newline after its "cut: only the first <seconds> s of <seconds> s were transcribed" sample line. That leaves a trailing newline on the description, and whatever prints the help probably adds its own spacing after it.

I'll put the separation where the two pieces are joined: a blank line after the example, and no final newline inside limitsText(). Keeping the separator at the join means limitsText() stays a self-contained block with no leading or trailing whitespace. I still need to check whether limitsText() is used anywhere else that relied on the trailing newline. A help-output test should pin down the blank line before the limits paragraph and that the description no longer ends with a newline.